A thread that sends many lines over a server connection has no way to keep the outgoing backlog bounded. send() never blocks, so a bulk sender can queue an unlimited amount of data in memory, and it cannot tell how much is still unwritten or wait for that backlog to shrink. Callers need to be able to see the size of the backlog and wait until it drains below a limit. The wait must end with the connection, and a Ctrl+C on the command thread must interrupt it. Separately, callers want to read the server's address once the connection is up.

Today send() hands the line to the I/O thread, and enqueue() pushes it onto writeQueue. Nothing records how many bytes are still pending. A script that loops over thousands of sends just grows the queue. I'll add an atomic count of unwritten bytes. Only lines that come from send() are counted, so pings stay out of it, and each Outgoing records whether its size was counted. The count has to come down on every path where a line leaves: when it is written, when enqueue() drops it because the stream is closed or shutting down, and when onWritten() gets an error and clears the whole queue. If any of those paths is missed, the count leaks and waiters hang.

waitUntilWritten(limit, timeout) waits on a condition variable guarded by its own leaf lock. written() only notifies when drainWaiters is nonzero, which keeps the write path cheap. The wait must also end when the connection ends, so the teardown path needs to wake waiters too. On the I/O thread it must return at once, because that thread is the one doing the writing. On the command thread it should respond to the interrupt. Polling unwrittenBytes() from the caller would be the alternative, but that burns time and gives no clean wakeup. I'll also store remoteAddress under mu when the connection succeeds.

The test needs to pin down several things. It sends 20000 lines, waits whenever the backlog passes 64 KiB, and checks that every line arrives in order. It checks that the observed peak stays within the threshold plus 64 bytes, and that the count ends at exactly 0. remoteAddress() should be empty before connect and 127.0.0.1 after. Finally, a waitUntilWritten that is still pending when another thread disconnects must return rather than wait out its timeout, and threadEnding() should be true afterwards.